The Davies routine reports its outcome as an integer fault code from 0 to 5 next to a cdf that is -1.0 whenever no value was computed. Callers have to remember which codes carry a usable number: 0 and 2 do, while 1, 3, 4 and 5 do not. A forgotten check lets -1.0 pass into later arithmetic as a probability. I want the result to make a missing cdf impossible to mistake for a number, and the fault reason to be named rather than a bare integer. Callers, including the chi-square mixture tail code and the tests, should follow suit.

Right now `qfc` fills a `DaviesResult` that holds `double cdf` and `int ifault`. Inside the anonymous namespace, `Davies::run` takes `ifault` and `res` by reference. `Davies::evaluate` returns -1.0 and sets ifault to 3 when a degree of freedom or non-centrality is negative, or when lmin, lmax and sigma are all zero. It sets ifault to 1 when the needed number of terms exceeds `lim`, and it sets ifault to 2 at the end when the round-off check trips, while still returning qfval. A `CounterLimit` exception from `counter()` becomes ifault 4 with -1.0, and `std::bad_alloc` in `qfc` becomes ifault 5 with -1.0. A sentinel of -1.0 is a legal double, so the only protection is the caller's discipline. The mixture code carries a helper, `usable_fault`, whose whole purpose is that check.

I plan to change the types. `cdf` becomes `std::optional<double>`, and the integer becomes a scoped enum with None, AccuracyNotReached, RoundOff, InvalidParameters, CallLimitExceeded and OutOfMemory. The value and the fault separate cleanly. Only RoundOff keeps a value, and each path that used to write -1.0 returns `std::nullopt` instead. Another option is to put only the enum in place and keep -1.0, but that leaves the hazard where it is. A fully tagged variant-like result is a third option, but RoundOff is a warning that rides on a real value, so an optional plus a separate fault field fits the existing semantics best. `run` will now return the optional, and `qfc` assigns it to `out.cdf`. The fault stays an out-parameter because evaluate sets RoundOff and still returns a value.

There are a few edge cases to keep intact. The early return `(c_ > 0.0) ? 1.0 : 0.0` when sd is zero has to stay a value with fault None. The order of checks stays as it is: negative parameters first, then the degenerate case. `run` still resets the fault to None and fills the trace with zeros before evaluating, and it still records `count_` into trace[6] even when the call limit throws. In the catch, `res.reset()` is not needed, since `res` is still empty when evaluate throws before the assignment. The bad_alloc branch also resets `out.cdf` and zeroes the trace, just as it does now.

The header needs `<optional>`, the enum, and a rewritten comment that says cdf is absent under every fault except RoundOff. The chisq mixture code needs `negated_davies` to return the optional, which lets `usable_fault` go away, since `if (!first)` now expresses the same test. Its `ChisqMixTail` also switches to an optional tail and the enum. The case with no saddlepoint estimate stays InvalidParameters, but it returns no tail instead of 0. That header must include the qfc header to get the enum. Other callers of `ifault` or of `cdf` as a double will probably fail to compile, which is useful here, but each of them still needs a look to see whether it treated -1.0 specially.

The mixture refinement logic keeps the first tail's fault unless the refined call yields a value, in which case it adopts the refault. That matches the old behaviour, because usable_fault accepted exactly 0 and 2, and those are exactly the faults that carry a value.

The tests should pin down several things. Successful cases should report None with a present value that matches GSL and the reference inversion. The degenerate point mass should give 1.0 or 0.0 with None. Negative parameters should give InvalidParameters and an empty cdf. `lim = 1` should give CallLimitExceeded with an empty cdf and trace[6] equal to 2. `lim = 1000` at the default accuracy should give AccuracyNotReached with an empty cdf. The round-off test should check that RoundOff still carries a value.